Every round-trip fuzz target, the pairing-invite one included, spells out the same decode, encode, decode-again, encode-again check by hand, each with its own wording. The aim is a single shared form of that check, so all the targets test the property the same way and cannot quietly drift apart.

Right now the invite target decodes the input text with `PairingInvite::decode` and returns early on failure. Otherwise it encodes the invite, requires that to succeed, decodes the text again and requires an equal invite, then encodes once more and requires the same text. The chat store, peer store, LAN message, relay message and backup payload targets repeat this sequence with small differences. Some encoders return a result and some return bytes directly. The relay encoder writes into an out-parameter, and the backup payload has to be turned from a string into a byte span. Copies like these drift, and messages already differ between them.

I'll make each target call one `require_round_trip` helper, taken from a new `fuzz_round_trip.h` in place of `fuzz_promise.h`. Each target passes the decoded value, a decode callable and an encode callable. For the invite, small lambdas wrap the static member function `PairingInvite::decode` and the member function `encode`. The helper probably has to accept encoders whose return is either a result or plain bytes, which still needs a look. The check itself has to stay the same: an encode that succeeds, decoded equality, and canonical re-encoding. Inputs that fail to decode still skip the check. A seed that round-trips should still pass, and a non-canonical encoder should still trip the fuzzer.